The printed report has no pages that show the measured cell maps of components surveyed on a grid, and the Word table export carries no map pictures either. Users who survey on a grid need those maps beside the figures and class summary. The report should include a map page for each ticked component that has a survey grid, placed after the class summary. Because files without grids get no such pages, the choice should be on by default. Users should be able to switch it off in the report parameter dialog, and that choice should be kept between sessions.

Today the report settings file holds one on-by-default choice, the class summary. ReadClassSummaryChoice starts with 1, opens kChosenLayoutFile for reading, reads kClassSummaryKey from SectionName() if it is there, and returns whether the value is non-zero. SaveReportParameters writes the key only when the summary is off, so a file where the user never changed it looks as it did before. A new map-pages choice needs the same behaviour. The read body would otherwise be written out a second time, so I am pulling it into a local helper, ReadOnByDefault, that takes the key. ReadClassSummaryChoice and the new ReadMapPagesChoice both become one-line calls to it.

For the save, I follow the class-summary rule exactly: write kMapPagesKey as 0 only when mapPages is false. An old file without the key then reads as on, which matches the default of true in ReportParameters. LoadReportParameters fills mapPages from the new reader, so the dialog checkbox starts from what was stored.

Around this, the dialog gains the checkbox, the header declares the reader, and the report painter consults the choice. The painter places map pages between the summary pages and the chart pages. It also shows the class-table warning when any map pages are present. Tests should pin down three things: a missing file or missing key reads as on, a saved off state round-trips as off, and saving with both choices on writes neither key. The existing class-summary reading must stay unchanged after the refactor.